The paint recorder used by the hex view tests records entries that nothing asserts on, and some of their geometry is invented. Drawing a pixmap adds a transparent Fill. Lines become padded bounding boxes. Polygons get their own Fill path. The device also reports a made-up physical size in millimetres and a colour count. I want the recorder cut down to the reliable records the tests depend on: text ink plus filled rectangles and paths. Its device metrics should be only the ones a painter needs. This keeps the recordings free of noise, so test expectations describe real painting. Separately, the check that assumes a proportional "sans-serif" font fails the monospace test is environment-dependent and should go.

Right now `TRecordingEngine` overrides six drawing entry points. `drawPixmap` turns every pixmap into a Fill in `Qt::transparent` covering the target rect. That colour never means anything to an assertion, so the entry can only get in the way of checks that count or order fills. `drawLines` builds a normalized box from each line's endpoints and pads it by one pixel to record a Line. `drawPolygon` records the polygon's bounding rect as a Fill in the brush colour. The recorder's `metric` also answers `PdmWidthMM`, `PdmHeightMM` and `PdmNumColors` with invented values on top of width, height, depth, DPI and device pixel ratio.

I plan to keep `drawPixmap` as an empty override so pixmaps leave no trace. I will drop the `drawLines` and `drawPolygon` overrides and let `QPaintEngine`'s default handling take those calls. What that default does needs a look. I should confirm whether lines and polygons end up in `drawPath`, and so get recorded as Fill or Ink depending on `InText`, or whether they produce nothing or warnings. Either way, any test that expects a Line record from `drawLines` has to be found and updated. The padded-box geometry was only an approximation anyway. In `metric`, the millimetre and colour-count cases fall through to the `default` branch. I need to check what that branch returns, and whether font or layout code queries physical size on this device. `PdmDevicePixelRatio` moves up beside `PdmDepth` and still returns 1.

Tests should pin down that a drawn pixmap adds no entry, that text still records as Ink in the pen colour, and that rectangles and paths still record as Fill. In the font suite, `ProportionalFontsFail` assumes "sans-serif" resolves to a proportional face. That does not hold on every machine, so I am removing it instead of trying to make it deterministic.